The test support header has no shared way to read a whole file or check a path's permission bits. Each test file that needs them keeps its own read_file copy. Writing a fixture into a nested path fails because TempDir::write does not make the parent directories. The new file-store tests need all three.

Today the support header offers run_process and TempDir. TempDir::write opens path_ + "/" + name directly, so a name like "data/k" fails when "data" does not exist yet. At least two test files each define a private read_file, and they are built differently: one uses istreambuf_iterator, the other a stringstream. The store tests coming next need to read stored values byte for byte and check file modes. The node options suggest modes like 0640 versus 0600. Adding a third copy would be wrong, so I declare read_file and mode_of here once and drop the local copies.

read_file returns "" when the file cannot be read, which keeps callers simple. mode_of uses lstat, so it does not follow links. It returns the bits masked with 07777, or 0 when the path is absent, and a test can compare that directly against an expected mode. write gets create_directories on the parent path first. The implementation file needs <sys/stat.h> and <iterator>. Tests should pin down that binary content round-trips exactly and that a link's own mode is reported.